Under the second version of the traceability logic, a record is checked against its animal document (D.I.A.) only when it is saved from the grid. When a user adds an anomaly to a record, nothing checks the document again. A record with no document keeps a sex anomaly it cannot have and never gets the ear-tag one. Storing an anomaly should run the same D.I.A. checks as a save, inside the same transaction. In that case only a missing document number counts as changed. Records that carry their document, and the first version, must stay untouched.

Today `CarregaValidacaoDia`, `ValidaAnomaliasDia` and `ExcedeQuantidadeGta` all take the `db::ClientDataSet` that is being posted. They read each field's `Value()` and `OldValue()` to decide what changed. They use `State()` to tell an insert from an edit, and they write the outcome straight into the `MOTIVO_DESCLASSIFICACAO` field. That ties them to `cds_BrincosBeforePost`. The anomaly path, `gravaAnomalia`, works on a record that is already stored and not in edit, so it has nothing to hand them.

So I want the checks to read a plain snapshot instead of the dataset. It would hold the seven fields they use, each with its value now and its value before, plus whether the record is new. It would also carry out the reason they settle on, and whether they settled on one at all. The save path builds the snapshot from the dataset, runs the two checks, and writes the reason back into the field only if one was set. That keeps its behaviour as it is: set, cleared or left alone. The anomaly path builds the snapshot by reading the stored record, with the document number taken through a left join on the D.I.A. table. It then runs the checks just before `AtualizaRegistroAbate` recomputes the reason from `VerificaDesclassificacao`, so the snapshot's reason can be ignored there. I could instead put the grid row into edit and post it, or fake old values on the fields. Both would drag the grid's own before-post logic into an anomaly write, which is worse than a small value type.

The hard part is what "changed" means for a stored record. I set "before" equal to "now", so nothing counts as changed, with one exception: a flag that makes an empty former document number count as a change. In `CarregaValidacaoDia` the document counts as changed if its number differs, or if that flag is on and the old number is empty.

For a record without a document, that should bring in the ear-tag anomaly whenever the tag is not the document number and not `SiglaPistagem.SB_EX`. The existing rule that clears sex, age and breed when `ID_DIA` is empty then takes those off. For a record with its document, nothing changed, so no rule fires. The duplicate-document refusal needs `novo` or a change to `ID_DIA`, neither of which holds here, so a stored record is never refused against itself. If the stored record is not found, every value is null; that should behave like a record with no document.

`ExcedeQuantidadeGta` used `State() == Edit` to know whether to subtract the record's old sex from the slaughtered count. I switch it to `!novo`. In the save path that is equivalent, since before-post is either an insert or an edit. In the anomaly path "before" is the stored sex, so the record is not counted twice.

The declarations in the header change with this, and so do the call sites in `cds_BrincosBeforePost` and `gravaAnomalia`. The latter runs the checks only when `vVersaoPistagem == 2`. The header comment and the file comment should also say the checks run on an anomaly post as well.

A test should add an anomaly to three records. One has no document and a normal tag: it should gain B#D.I.A. and lose S#D.I.A. One has no document and the SB-EX tag: it should only lose S#D.I.A. One has its document: it should keep everything. The test should also check that the new ear-tag anomaly is stored with NE, CAL and AB, that no prompt appears, and that version 1 leaves the document anomalies alone.